Several look-up test tables (sales, quotes, entries, movements, transfers, imports and others) each hand-write the same four rows checking a server clock running behind or ahead of the till's. Each file keeps its own copy of the names, offsets and expectations. These copies can drift apart. The four cases should be defined once and shared by every table, with row names unchanged.

Right now this table's data function spells out four rows by hand. Two are "recorded" rows with the look-alike `igual(2)` and server clock offsets of -180 and -20, expected `sim`. The other two are "the same" rows with `igual(-60)` at +180 and `igual(-10)` at +20, expected `nao`. The other test files carry a like quartet, differing in how they build the server list, in the extra columns and, in two tables, in the names' prefixes and a look-alike offset of 1 rather than 2 for the rows behind. I want one place that owns the names, the clock offsets, the look-alike offsets and the expected outcome. That means a template helper next to `setServerClock` and `serverTime` that calls back for each row. A fixed row layout won't work because the column sets differ: one table has an extra bool column, and the transfer and import tables use "both sides" or "every line" prefixes. So the helper takes a callable plus two prefix strings, defaulting to "recorded" and "the same".

In this file the callback builds `QList<QJsonObject>{igual(segundos)}`, passes `false` and the clock offset, and picks `sim` or `nao`. The row names must come out byte-identical, so results stay comparable and `-datatags` listings don't shift. The row order must also be kept. The existing test body already checks the outcome, so nothing new needs pinning down.